Opening the project table replaces the open project. Every listed file is read into it, so afterwards the program holds the last file's name and design even if the user picks nothing. A file that cannot be read simply has no row, and a message box interrupts the listing. Instead, listing should leave the open project alone until a row is chosen. Every file should get a row, and a broken file should show its reason in that row, never another file's values. Export Excel should write real numbers in the numeric columns and use a recognisable file name instead of a counter.

Right now ProjectTableRows reads each file through ReadProject into program.design. It works out a project name first: the bare stem for a plain file with the project extension and no extra dot in the stem, otherwise the full path. Reading calculates the design, and the row is built from program.design. So the listing leaves the last file loaded as the open project, and the test checks that projectName ends up as "welle_12x14". When a read fails, ReadProject sets shell.cancel, the row is skipped, and the user sees a message box. That is why MainWindow::OpenTable currently calls BeginProjectTable before listing: the open project is about to be overwritten anyway.

The root cause is that listing and opening are the same operation. I'll separate them. For each file I'll use a local DesignRecord and a DocumentationData started from InitialDocumentation with today's date, then call LoadProjectFile. Loading by itself probably does not calculate the derived values the row needs, so I'll run CalculationRun on the local design with its own RunMessages and the tables. Row() then formats that local design with program.config.format. program.design and projectName are never touched. I could save and restore the open project around the existing ReadProject call, but that would still pop up message boxes and couple the table to the open project's state. Reading into locals is simpler and clearly side-effect free.

A failed read gets a full row of 18 cells. Column 0 holds the file name, column 1 the file date, and column 2 a German reason taken from the parse result. The order of the checks matters. If the file was not opened, the reason is "nicht gefunden oder kein Zugriffsrecht". If it is not ok, the reason is "keine gültige Projektdatei". If it is truncated, the reason is "endet vorzeitig nach Zeile " followed by parsed.lines. All other cells stay empty, so no numbers from a previous file can leak in. When the calculation reports a fatal flag, I'll clear the cells from column 14 to the end, because the safety values are not meaningful then. The head values can stay. I'll keep resetting shell.cancel for each file as before.

Opening a chosen row still needs the project name rule. I'll move it into ProjectNameOfListedFile. The window hands back a file name, so the non-plain case now joins the name with the project folder instead of using the full path from ProjectFiles. In OpenTable, the save query moves to the moment a row is actually chosen. If the user declines, the loop continues and the table stays open. The window also needs a title refresh and a view update after listing, since nothing was loaded. The BindHandlers and ReportOutput edits made alongside this belong to separate work.

For export, GridSheet with the tab separator turns every cell into text. ProjectTableSheet will convert columns 5 to 17, except 12 and 13 (the material names), using SpreadsheetCell with the table's decimal separator, and only for rows after the heading row. Cells such as a drawing number "0815" in the text columns stay text even though they look numeric. The workbook path comes from FreshTemporaryFilePath. Its stem is the project folder's name followed by "_Projekttabelle", or just "Projekttabelle" when the folder has no name, and a "_2", "_3" suffix is added while a file already exists. That way repeated exports do not overwrite an open workbook, and I can drop the fileCounter increment. To get the folder name I normalise the absolute folder path and strip a trailing separator.

The tests should pin down four things. After listing, projectName is still empty and the design is still the default. A file cut after 12 lines gives "endet vorzeitig nach Zeile 12", and a garbage file gives "keine gültige Projektdatei". Both rows have empty columns 3 to 17, a valid file after them still lists normally, and no message appears. Finally, the export sheet parses comma decimals into numbers only in the number columns, and leaves the heading row and the text columns unchanged.